When a QTest comparison of port search outcomes or port errors fails, only this one test file prints them readably. It does so from its own hand-kept list, which can drift from the real enum. Readable output for these types should come from one shared place, so every test that compares them gets the same names without redefining anything.

Right now this test file holds full specializations of QTest::toString for CQuorvanta::PortOutcome::Result and PortError. The first indexes a static six-entry array of names ("Answered" through "NotAsked") by the enum value, with no bounds check. If the enum is reordered or extended, a failure message either shows the wrong name or reads past the array. The second prints only the integer value of the error. Because these are explicit specializations defined in a .cpp, a second test translation unit that needs the same output would have to copy them. That invites duplicate definitions if both files end up linked into one test binary.

I plan to delete the local block entirely. The printing will come from one shared definition that sits next to the types or in common test support, and I still need to check exactly where that lives. Each file that uses QCOMPARE on these types must then include it. A test should break a comparison on purpose and check that each outcome, including the last one, shows its proper name, and that PortError still shows something readable.